The front-marker step that places a 20 mm message marker in front of a unit sits in the MURVEN shared steps. Yet GRELIND cabinets also call it, so they have to depend on MURVEN's header. Move it to the common GA evaluation steps so every row line can use it without that dependency.

Today MarkMurvenGa lives among the MURVEN cabinet and shelf steps. It builds a MarkerRecord whose box is the unit widened in Y by kMarkerDepth (20 mm) and offset -20 in Y, then makes it under the given child id, returning null when the host gives none. The GRELIND model-number and roof-slope checks call it, and so include lines/murven/MurvenGaSteps.h only for this. It is a generic row-element helper, not anything MURVEN-specific, so it belongs in frame/steps/KessaGaEvaluation, beside the roof-angle limit and the double-door slope check. I'll add it there as GaMarkInFront, keep the depth local to the function, and include KessaRecords.h in that header for KessaChildId. Once the MURVEN file no longer uses the depth, I'll remove kMarkerDepth, the function and its header entry, and drop the marker from the file's intro comment.

Every caller has to switch: the MURVEN shelf (code "9"), the swing-door cabinet (codes "9", "62" and "63") and both GRELIND files (codes "9" and "52"). I'll also swap the MURVEN include in the GRELIND files for KessaGaEvaluation.h. Behaviour must stay identical. A test should pin down that the marker box is the unit's X and Z, its Y plus 20, offset -20 in Y, and that a null result still aborts the run.